Two end-signal tests wait for the write callback with a Qt Test retry-compare macro. These tests run under GoogleTest, so if the callback never arrives in time, the failure is probably not reported to GoogleTest and the test can still pass. The wait should fail the test properly when it times out. Both tests should also share one timeout value that scales with the slowdown factor.

Both EndSignalsTest cases raise SIGTERM and then use QTRY_COMPARE_WITH_TIMEOUT(calls, 1, ...) to wait for the write callback. That macro reports a mismatch through Qt Test's own machinery, and as far as I can tell GoogleTest never learns of it. A timeout would then end the wait and return from the test body before the following EXPECTs run, hiding the problem entirely. I'll use QTest::qWaitFor instead, which pumps the event loop and returns a bool, and wrap it in ASSERT_TRUE. A timeout then becomes a fatal GoogleTest failure and stops the test before it checks received bytes or the alarm state.

The predicate is calls > 0 rather than calls == 1. That way the wait ends as soon as the callback fires, and the exact count can be checked separately. In the grace-period test I follow the wait with EXPECT_EQ(calls, 1), so a double invocation still shows up as a failure. The timeout expression, 5000 scaled by test::kSlowdown, appears twice, so I'll hoist it into a file-level kWaitMs. Other files may still use the same QTRY_* pattern under GoogleTest and are worth a look.